A streamed body's sink can hold part of what it was given back, and that part should go on within a short time. Today it goes on only when the body pauses. A device that keeps sending small pieces without ever pausing can keep held bytes stuck for as long as it likes. The sink also cannot say whether it kept anything back, so flushing happens even when nothing is held. Held data should go on within a bounded delay, whatever the device does.

Right now the sink returns a bool. After every accepted piece the transfer sets `holding` just because a `flush` callback exists. The loop around `curl_multi_perform` then calls `flush` when the body has been quiet for `pause_ms`. That ties flushing to a gap in arrival. A body whose pieces come closer together than that never pauses, so whatever the sink holds can wait until the whole transfer ends. It also means a sink that writes straight through but comes with a `flush` still gets treated as holding.

I want the sink to say what it did with each piece: refused, passed on entirely, or held part back. The deadline should count from the oldest held byte, not from the last arrival, and `flush` should run once that byte has been held 10 ms. Shortening the pause would not fix this, because a fast enough trickle still defeats it. Refusal keeps its meaning, and so does the `stop` descriptor. The transfer needs to remember since when it holds, so `holding` becomes a timestamp-like state fed by `took(...)`, and the loop probably moves into a shared `transfer_loop` helper.

`download_file` and the tests' throwing sink need the new return type. The piped-body test should pin down that reading and refusal finish promptly while the device holds the rest back. It should abandon the transfer through the exit flag rather than wait, and fail the case if it had to.